The god-mode level test stops dead when the enemy's bullet is missing from the ammo list, so the grenade half of the test never runs. A single failure then hides whether the grenade also blasts through the squad harmlessly. Every check should still run.

Right now the test adds a bullet and ticks the level once. It checks that the squad still has 400 life. It then asserts with ASSERT_NE that getAmmo().getBullets() is not null, and only after that expects the head bullet to be alive. ASSERT_NE returns from the test body on failure. So a regression that drops the bullet also skips the grenade, the second update and the later squadLife checks. We lose exactly the information that would help tell the two failures apart.

I'll fold both conditions into one EXPECT_TRUE and rely on && short-circuiting. That way a null list never gets dereferenced, and the test carries on either way. An if-guard around the EXPECT would also work, but it needs a separate failure for the null case, and one expression is shorter. The cost is a less specific message when this check fails, which I accept. The test should still pin down that the bullet exists and is alive after one tick, and that the squad keeps 400 life through both the bullet and the grenade.